When a process opens a second connection to a SQLite register file that it already has open, the first connection's read locks on that file disappear. Another program can then check the journal away underneath the open connection. Because of this, the lab view server has had to keep every request on one connection. Opening the same file more than once in a process should leave existing locks alone. Non-SQLite files must still be refused with a clear message.

At present, checkFile confirms the path is a register file and can be read and written. It then opens the file with QFile, reads 16 bytes and compares them with the "SQLite format 3" header. That QFile is closed again, and on POSIX, closing any descriptor on a file drops all of this process's fcntl locks on it. That includes the shared-lock bytes that SQLite holds for other connections already open in the same process. So opening a second CellRegister silently releases the first one's read lock. The access() call does not open the file and can stay as it is.

I will stop opening a descriptor of our own and let SQLite read the header itself. After the database is open, the SQLite branch of open() will run a new checkHeader before the foreign_keys pragma. It runs PRAGMA schema_version, which forces the first read. If that fails with native code "26" (not a database), the existing "not a cell register (not a SQLite file)" failure is kept. Any other failure becomes "cannot be read", using SQLite's text and code. SQLite writes nothing to a foreign file before giving up, so refusing it leaves the file intact. The kSqliteHeader constant becomes unused and goes. The test should open a register, hold an OFD descriptor of its own, and check with F_OFD_GETLK that the read lock on SQLite's shared bytes survives a second CellRegister being opened and closed. The comment in the server that blames this loss of locks for its single-connection design needs rewording.